The runtime has no way to report how much memory it keeps alive between runs. A host that reuses one runtime over many runs can see how many objects are tracked, but it cannot tell whether what the roots hold is small or is growing large, for example through long strings or big property maps. I want a rough byte figure for what the roots keep, updated at each garbage collection and readable from the runtime. A host could then notice runaway retention and act on it.

Today the marker in collectGarbage has one job: it marks objects reachable from the roots, using an epoch and a work list, and then the sweep runs. mark on a runtime value only follows the kinds between array and returnControl. Strings are skipped because they hold nothing to trace. The only size-like figure the manager keeps is trackedCount_. Since the marker already visits everything that survives, the cheapest place to measure retention is during that same walk. I could add a separate walk over the roots, but that would repeat the traversal and the rules about what to follow.

My plan is for the marker to keep a byte tally. Each newly marked object adds a fixed per-object cost in mark. Traced objects report what they hold beyond their header through countBytes, so the property map would add its entries and index storage. Strings need separate handling. They are shared across runtimes, so they cannot carry our mark epoch. If every place that keeps a string counted it in full, a long string held in many places would inflate the total badly. So strings at or above a length threshold get deduplicated by pointer in a flat_hash_set. Shorter ones are counted once per reference, which overcounts only slightly. String values now go to countString, and property names get counted there too. After drain, collectGarbage copies the tally into retainedBytes_, and the runtime passes it through. The value before any collection is zero.

The figure is deliberately approximate, so a test should check relative behaviour rather than exact values. Holding a long string from many properties should add roughly one copy, not one per property. Short strings should add per reference. Dropping a root and collecting again should shrink the figure. The other traceReferences implementations still need a look, to see which ones should report their contents.